When a device's web side answers slowly, calling CheckAxguiSupport again while the previous check is still pending sends another probe. Repeated re-checks then stack duplicate probes against the same device and bloat the request queue. A re-check made during a pending probe should join it instead, so each device has at most one probe outstanding.

Right now CheckAxguiSupport just calls ReadSystemStatus, and prepareRequest records every request in pendingRequests keyed by request id. Nothing says whether a device already has a probe waiting or on the wire. A slow device re-checked every second or so gets a new "read system status" each time, and each one probably sets off its own follow-up page fetches. So I need a per-device count of probes that are under way, keyed by QHostAddress. A plain boolean won't do, because a probe passes through several stages (system status, index page, diagnostics, security config, secure domain) and they can overlap. I'll classify by reply type in a static isProbe and increment in prepareRequest. That means prepareRequest takes the reply type and sets ReplyTypeAttribute itself, so every caller changes, postJsonRpc and UpdateIpSettings included. JsonDeviceRequest carries a probe flag so the count can be decremented and the entry erased when it reaches zero. That part happens where entries are taken, and I still need to check it covers timeouts and errors too, or a device would be stuck.

The test runs the emulator with a delay, starts a probe and re-checks twice during it. The emulator should log exactly two status RPCs and two index fetches: one for the joined batch and one for the re-check after it finishes.